The fuzz corpus replay tests run the saved inputs for most fuzz targets, but not for the target that exercises component operations through the API. Those saved inputs should replay as a regular test too, so that regressions on known inputs are caught in normal test runs.

The corpus replay suite has one TEST per fuzz target. Each one calls replay with a corpus directory name and the target's run function, for example "txtfile" with fuzz::runTxtFile and "profile" with fuzz::runProfile. Its includes pull in the input headers for imageadv, platform and profile. The API-driven target that exercises component operations has no entry, so its saved corpus never runs in the ordinary test suite. I'll include fuzz/components/ApiInputs.h, which probably declares fuzz::runApi, and add a ComponentOperations test that replays the "api" directory.

This follows the existing pattern. I won't write a separate harness, because replay already handles iterating the corpus. I should confirm that the "api" corpus directory exists where replay looks for it and that runApi has the same signature as the other run functions. I also need to check that the component fuzz sources are linked into this test binary. The test itself pins down that every stored api input runs to completion under the same conditions as the other targets.